A log-out usually sends SIGTERM and then SIGHUP. Today the program is protected from that second signal only while it releases its data folder. If the SIGHUP arrives later, while the toolkit is shutting down or as the process exits, the program's quit-signal handling is already gone. The signal can then end the process abruptly instead of letting it finish cleanly. The wanted outcome is that a late SIGHUP during any part of shutdown leaves the program's final save and the window position intact. The ending tests should exercise those later moments too, not only the folder release.

Right now the destructor of `Application` calls `unwatchQuitSignals` first. That puts the old sigactions back and drops the signal reader before the toolkit's own teardown has run: the font thread wait, `startFont` and the owned toolkit object. So during that teardown, and again after `main` returns, a SIGHUP hits whatever disposition the process started with. Usually that is the default, which terminates the process mid-exit. The existing `holdAtItsEnd` test helper only stops the program at one point, as it lets go of the data folder, so it cannot catch this case.

I'll reorder the destructor. The signal reader is released before the toolkit pieces, but the handlers stay installed until those pieces are torn down, and only then are the previous actions restored. Restoring now depends on a `signalsCaught` flag rather than on whether `signalReader` exists, because the reader is reset before the restore runs. After the `App` scope in `main` closes, a static `ignoreQuitSignals` sets the quit signals to SIG_IGN, so nothing can kill the process during its exit. I could have left the handlers installed forever, but once the application object is gone there is nothing left for `onQuitSignal` to post to, so ignoring the signals is the honest choice.

For the test, `holdAtItsEnd` takes a place name and passes it as `SV_HOLD_AT` to the preloaded hold library. The HoldAtUnlock library will need to understand the "toolkit" and "exit" places as well as "unlock", and I still need to check how it hooks each of them. `EndingCase` gets a `heldAt` field that defaults to "unlock", so the existing cases stay as they are. Two new cases use TermThenHup, one holding at "toolkit" after a change and one at "exit" after a move. Each should show that the last change and the window's position survive a SIGHUP delivered while the program is held there.